Compressed quote collections can now be rated, with each puzzle placed in an easy, medium or hard band. The game ignores those ratings, though. A random pick takes any unsolved puzzle, so a player who wants an easy puzzle, or a hard one, has no way to ask for it. The wanted outcome is a difficulty choice under Options: Any, Easy, Medium or Hard. The choice should be remembered between sessions. A random pick from a rated collection should honour it. The band of the current puzzle should appear in the puzzle source information.

When every puzzle of the chosen band is already solved, the player should be asked how to go on rather than being stuck. The menu should make clear when the open file has no ratings.

Today PuzzleLoader::PickUnsolvedPuzzle starts at RandomPuzzleStart() % count and walks forward, wrapping round, to the first puzzle that memory_ does not mark as solved. ReadCompressedPuzzle opens the memory file for the collection and records puzzleCount, and nothing else about the file is known. To filter by difficulty, the loader needs the rating of each puzzle, which is read from the ratings file beside the quote file. I will keep the ratings as a vector of PuzzleRating cached per file name and count, so the menu code and the source dialog can ask for them without reading the file again each time. ReadCompressedPuzzle clears the cache key before reading, because a file may have been rated since it was last opened.

The difficulty setting itself is a plain integer, Difficulty in section quillo, with 0 for Any. It stays in that section like QuoteFile, and any unknown value falls back to Any. I am putting ChosenBand and ChooseBand as free functions beside IsCompressedQuoteFileName rather than on the loader. The options menu and the app both read the setting, and it does not depend on any particular file.

For the pick, I keep the existing loop as the fallback and put a band search in front of it. That search runs only when a band is chosen and ratings exist, and FindInBand uses the same wrap-around scan from the same random start, so selection within a band stays random. The edge case is a band with nothing unsolved left. BandExhausted asks in a Yes/No box. Yes resets Difficulty to Any and returns nothing, so the ordinary unsolved search runs. No searches the band again with solved puzzles allowed. If the band holds no puzzles at all, that second search also comes back empty and we fall through to any difficulty, which is acceptable. An unrated or plain file ignores the setting entirely. CurrentBand gives nothing for plain files, a negative currentPuzzle, or an index past the size of the ratings.

Other code has to follow. The app needs a PuzzleChanged hook after StartGame that refreshes the Difficulty check marks and disables the band items, labelled "ratings missing", when the file is unrated. The puzzle source command should show BandName of the current band, with none shown for the tutorial. Tests should pin down the following: a chosen band only ever yields puzzles of that band while unsolved ones remain; a band that is fully solved triggers the prompt, and both answers behave as described; an unrated file behaves exactly as before; unknown Difficulty values read as Any; and the ratings are re-read when the same file name is reopened.